A few statements in the queue list menu code of MainWindow run past the project's line-length limit: the action creation in createQueueListMenu, the context-menu connection, and the menu position computed in showQueueListMenuByCurrentRow. Rewrap them so the file follows the formatting style again and formatter checks stay quiet. Behaviour must stay exactly the same.

createQueueListMenu adds one action per kCommands entry offered in CommandPlace::QueueListMenu and names each action after its objectName. It then connects customContextMenuRequested to a lambda that opens queueListMenu_ at the viewport-mapped point. showQueueListMenuByCurrentRow opens the same menu at the bottom-left of the current item's rect, or at (0,0) when no item is current. Three statements are too long for one line: the Named(addAction(...)) call, the connect call whose lambda is packed onto a single line, and the ternary that computes `at`. The fix is purely about layout.

I am breaking them the way a clang-format-style tool does. The second argument to Named goes on a continuation line aligned under the first. The lambda body moves into a block placed after the connect arguments. The ternary starts on its own indented line after `const QPoint at =`. Keeping every token unchanged is the whole point, so I will not take the chance to refactor. For example, I leave the std::string(info.objectName).c_str() temporary as it is, which is still valid for the length of the call. No test is needed beyond checking that the build and formatting checks pass. Other files may need the same reflow, but that is worth checking separately.